This test helper file still includes `<QDirIterator>`, which nothing in it uses. `shreddedFiles()` also spends two lines and a named temporary to read the total shredded-file count. The goal is to drop the unneeded include and shorten the helper, while it keeps returning 0 when there are no totals or no count.

At the moment, `shreddedFiles()` stores the `std::optional<TotalShredInfoDic>` returned by `Utils::getTotalShredInfoDic()` in a local variable. It then uses a ternary: if the optional is empty it returns 0, otherwise it returns `shredFilesCount.value_or(0)`. That can be written as one expression. I replace the empty optional with a default-constructed `TotalShredInfoDic` through `value_or`, then take `shredFilesCount.value_or(0)`. A default `TotalShredInfoDic` probably has an empty `shredFilesCount`, so the missing-totals case still gives 0. I should check that assumption in the struct's definition. The cost is constructing and copying a small struct, which does not matter in a test helper.

The `<QDirIterator>` include looks like leftover. Before removing it I should confirm that no code in the file iterates directories. No behaviour changes. The existing tests that call `shreddedFiles()` should keep passing, including the case where no totals have been recorded yet and the expected count is 0.